Several bridge test files and the retriever installation code do not match the project's current formatting rules. Many lines are longer than the limit now enforced, so the format check flags these files. I want them reformatted so the check passes, with no change in behaviour: every test keeps the same calls in the same order and expects the same texts. Mixing wrapping noise into real changes makes review harder, so this should be a formatting-only pass over the affected files.

The bridge tests build braced initializer lists of answer strings in one expression. There are fourteen retriever calls in the fallback test, five process-list calls after it, and twenty calls in the test that checks every retriever answers the not-available text once the server is gone. These are packed onto lines that run past the column limit. The HTTP fallback test has a single EXPECT_EQ on one line that is also too long. The same is true of the retriever installation source and the startup sequence test.

The cause is probably a narrower column limit in the formatter configuration. The affected code was wrapped under a wider one. None of these lines is wrong in behaviour. They only fail the formatter, so the fix is to rewrap them and nothing else.

I'll let the formatter produce the layout rather than wrapping by hand, so the next run doesn't rewrite it again. For the long lists this means breaking after the range-for colon and starting the braced list on its own indented line. For the twenty-call list the formatter lays the entries out in aligned columns, and I'll accept that. I considered fencing the lists off from formatting to keep the old shape. That would leave the files failing the limit and add special cases, so I won't. I also won't restructure the tests, for example by pulling the calls into a helper. That would mix a refactor into a formatting pass.

The one thing to watch is order. The elements of a braced initializer list are evaluated left to right. In the not-available test, the count of calls on the fake is read before the list and compared after it. A formatting pass must not reorder, drop or duplicate any entry, even though the reflow moves entries between lines. I'll check each rewrapped list against the old one entry by entry. In the installation source, the order of the retriever setters and the strings in each message stay exactly as they are. That covers the failure prefixes, the word passed to ProcessListFor and the names passed to TextRetriever. The format string in CapabilitiesJson is untouched, and only its argument list is rewrapped, with the flag arguments in the same order.

Other files go along with this. The bridge retriever source gets its LogStamped call, the CapabilitiesJson arguments and several setter calls rewrapped. The startup sequence test gets its InOrder lists, the port write-back check and the first-run request rewrapped. There are likely other places in the tree over the limit as well, which still need a look with a full format run rather than file by file.

No new test is needed, because nothing observable changes. The existing tests themselves pin it down. The fallback bridge still answers kFallbackJson and kFallbackProcessJson for every slot in the two lists. Every retriever still returns kServerNotAvailableJson without touching the fake. The HTTP route still serves the fallback process text. The startup log order is still matched. All of them should pass as before, and the format check should come back clean on these files.